On a first-generation device that has both a flatbed and a feeder, a user who names the feeder while it holds no paper gets a generic "paper source refused" error. The device refuses the source, and its parameter answer says it would scan the glass instead. A front end cannot tell this apart from a real refusal, so it never says "out of documents". This case should end the job with the same status as an empty feeder. Every other refusal should still fail as it does today, and no paper should ever be taken from the wrong source.

Today `SetScanParamToDev` sends S only for a source the user named. If S is refused, it still sends I and parses the answer into `actual_`. When `actual_.paperSource` differs from `request.paperSource`, it logs "refused the paper source … would scan the … instead" and returns the refusal code, a command-result byte error such as the one built from 0xD0. That check guards against scanning the wrong source. But it treats every mismatch alike, and a feeder with nothing in it is one of those mismatches.

The cause is how the device behaves. Asked for the feeder with none loaded, it answers S with a refusal and then reports the flatbed in I. I should not read that pattern as "empty" on its own strength, because other faults can produce the same answers. The device has a direct question for this: D, the document check on the feeder. So I plan a small helper, `FeederAnswersEmpty`. It runs `CheckDocument` on `SCANCMD_PAPERSOURCE_ADF` and counts the feeder as empty only when the call succeeds and the result is `CHECKDOCUMENT_NO_DOCUMENT`. In that case the function returns a new status, `READPREP_FEEDER_EMPTY`. Its value is the one the reading threads already give for a device's empty-feeder error, so front ends report it as out of documents. The log line gains "; the feeder is empty".

One alternative is to send D up front, before S, for every feeder job. I reject it because the document check closes the device afterwards. It can only be the last command of a job that is ending anyway. That is why D goes strictly inside the refusal branch, and only when the feeder was named (ADF) and the device would take the glass (FLATBED). A card slot in either role gets no D. If D reports paper, fails, or gives an unclear answer, the original refusal stands. I'll also update the comment on `SetScanParamToDev` in the header to describe the new outcome.

The test needs a richer record of what was sent. Resolutions alone no longer show whether D went out, or which source S and D named. I'll add a `Summary()` to the rig. It lists each frame's letter, followed by either its resolution (I, E, X) or its first line, which carries the source word for S and D. The table then names the source per case. It covers: D answered with no paper (expect `READPREP_FEEDER_EMPTY` and frames S ADF, I, D ADF); D answered with paper (refusal, same frames); the feeder refused with a card slot reported (no D); the card slot refused with the glass reported (no D, and the S frame reads AUTO); and the existing flatbed cases, which keep their results.

The "no answer" case depends on S timing out. Making all status waits shorter would break tests that answer D, I and E late on purpose. So only the S wait becomes scaled in test builds, through `VEXMOR_TEST_TIME_SCALE`. `SendAndReceiveStatus` will take its timeout as a parameter, and D keeps `kStatusTimeoutMs`.

Finally, I want a separate test pinning that a device with only a flatbed, or only a feeder, gets no S even when a source is named. Such a device has nothing to choose, and an S it leaves unanswered would end the job. The test should expect a plain success with a single I frame. I still need to check whether the capability check in the preparation code already does exactly this, or needs tightening.